The player ignores the host's sound setup. Playback goes wherever the default output sends it, and there is no way to choose or keep sound settings from the app. The host's saved sound choices should be in force before the first click, with a menu to change them, and sound should be released cleanly at exit.

Today Application::start binds the effect board and link controls, runs onCreated, then shows the window. AudioPlayer is built with no knowledge of routing. finish releases the skinning library and removes the current clip. The header now gives the player PulseAudio outputs through a shared SoundRouting, so I need something that loads the saved settings and applies them to that routing. I construct a SoundController from routing_ and soundSettingsPath() and call start() after onCreated but before showCentred, so the settings hold before the user can press anything. Then installSoundMenu attaches the menu to the window. Building it any earlier could apply routing before the window and playlist exist.

In finish, the controller's teardown runs last, after the player's clip is removed, because the header's comment says finish ends by unloading the chat microphone. If finish runs without start, sound_ is null, so I guard that call. Tests should pin down that the routing is in effect before the window shows and that finish works even when start never ran.